When a project is opened by a relative path, such as a bare file name given while the working folder is the projects folder, or a new project is named relatively, the window keeps the path relative. The status line, the project folder, the build output path, the recent list and the new project's full path should all use the full path. Otherwise they break once the working folder changes.

Today bNewClick sets both the model's folder and s_.projectFolder straight from FolderOf(*path). So a relative answer like "fresh.gdp" leaves the folder relative or empty. The open path probably does the same thing, which would explain why the status text, ProjectFolder(), the BSF output path and the saved recent entry come out relative. The clean fix is to make the folder absolute once, at the point where it enters the state. I'll wrap it in FullFolder when it is taken from the path, so I don't have to patch each consumer that joins folder and file name. The open path still needs a look to apply the same rule. I also need to keep the trailing separator, because callers concatenate folder + fileName.

The test has to run from inside the projects folder. For that I'll add a small scoped helper, InFolder, that changes fs::current_path and restores it in its destructor. Otherwise a failing assertion could leave later tests running from the wrong folder. I'll make it non-copyable so it can't restore the folder twice. The test should open "rel.gdp" by its bare name and then pin down five results: the status text is " " + the full path, ProjectFolder() equals projects, the build output is projects + "rel.gdl", the first recent entry after a save is the full path, and a new project answered with "fresh.gdp" gets the full FullPath(). Separately, Cut and the kMax length constants are leaving the helpers. Text field limits now come from ProjectFile.h, and any remaining callers need checking.